Converting a large batch of images with `convert` is slow because files are handled one at a time, so users want a `-j`/`--jobs` option to convert several files at once. Running with several jobs must give exactly what one job gives: the same output files byte for byte, the same printed lines in the same order, and the same exit status. That includes when some inputs are corrupt or truncated, and when two sources map to the same target. Job counts of 0, 257 or a non-number must be rejected as usage errors.

Today the CLI tests cover usage errors and a few single-job conversions, including device bitmaps being skipped or copied to their own format. There is only a fixed-size `DeviceBitmap()` helper, and nothing runs a real batch. The engine also writes a trace file, and where it lands depends on the environment. I want the tests to set `XDG_STATE_HOME` to a `state` folder inside the scratch directory in `SetUp`. That keeps the user's real state folder clean and lets a test read the trace back.

The central promise of `-j` is that parallelism is invisible. Two risks break that. First, if each worker prints when it finishes, stdout order depends on timing. Second, when two sources share a target name (here `dev1.bmp` and `twin/dev1.bmp`), the winner would be whichever thread reaches the filesystem first. So the CLI has to decide target collisions from the argument list before any work starts, so the later twin is skipped as it is with one job. Each file's messages also have to be held and printed in argument order. Checking for an existing output file at write time would be racy, so that approach is out. The exit status must stay 1 when corrupt inputs fail, however the failures are spread across workers.

The trace is a second shared resource. Each rle encode writes two lines, and with several threads those could interleave. I'll pin that every pair of lines sits together, first "starting encode annoucement" then "starting encode", and that there are exactly 7 pairs after the rle runs. That count implies the twin is never encoded and the two corrupt files fail before encoding. Because the rle runs with 1, 3 and 2 jobs all feed that check, the count probably also relies on the trace starting fresh for each run. I need to confirm how the engine opens that file. The trace writer probably needs a lock, or it needs to emit both lines in one write.

For the test, I'll add a `DeviceBitmap(width, height, seed)` overload that builds rows of about 40 colours mixing runs and single codes, so the encodes do real work and differ in size. The batch has seven such bitmaps, plus a four-byte "nope" file and a bitmap cut in half, both placed mid-list. A twin in a subfolder goes last. For png, rle and bmp24 targets, I run with `--no-copy` at `-j 1`, then 3, then 2, clearing the output directory each time. The one-job run is the reference: status 1 and seven files written. The other runs must match its status and stdout exactly, and must match the map of path to bytes.

The usage-error list gains `-j 0`, `--jobs x` and `-j 257`, each expecting status 2. The option parser must reject zero, non-numbers and values above its limit. I'll only pin those three cases rather than guess the precise upper bound in prose.

Beyond this file, the worker pool and ordered output live in the CLI runner, and the engine's trace writing needs to be made thread-tolerant. The compression side has already moved to a per-thread compressor so that batch workers can save at the same time. I still need to check the other codec paths for shared mutable state under concurrent use.